In this window's seven- and eight-column grids (the loans grid has eight), the article's code column is too narrow. The longest code, twelve characters, gets cut off. The label column also turns out slightly too narrow for the longest surname and first name. Both columns should show their longest values whole, and the window, its tabs and grids should widen to match.

Today Largeurs7 and Largeurs8 give the code column (the fourth) a fixed 1190 twips, the same as the two columns before it. The label column gets Largeur_libelle, which is 3770. Elargissement is only the label's growth beyond 3230, and the window, tabs and grids widen by that amount. A twelve-character code does not fit in 1190. The label width also leaves no slack for wider letters and cell margins, so I'm raising it to 4080.

I'm adding a named code width, 1350, and using it in both arrays. That keeps the seven- and eight-column grids in step, and it's clearer than editing the literals. Elargissement then has to add the code's growth beyond 1190 to the label's growth beyond 3230. That way everything that already widens by Elargissement picks up both changes. Other windows are getting the same treatment for codes and labels. I should check that every place placing something right of these columns goes through Elargissement or the arrays, not a hardcoded sum. A test should check that the twelve-character code and the longest names show whole in each tab, and that the right-hand controls stay inside the window.